Several test files each carry their own copies of the same small file helpers: writing a file, reading its bytes, and so on. The page-setup test fixture is one of them. These helpers should live in one shared place and each test should use that, so the duplicates stop drifting apart.

The page-setup fixture has its own put() and bytes() helpers. put() opens the ini file WriteOnly, asserts that the open succeeded, and writes the bytes. bytes() reads the file whole, or returns an empty QByteArray when it cannot open it. The profile-file and shell tests carry near-copies of these, and the shell copy returns "<missing>" instead. The shared test support header is growing general fileBytes and writeFile helpers, so I will make both methods here one-line forwards to them.

The default placeholder is the edge case. fileBytes defaults to "<missing>", but these tests expect empty bytes for a file that is absent, so bytes() has to pass an empty value explicitly. writeFile also creates the parent folder first. That does no harm here, because ini() sits in the fixture's dir. It still asserts that the open succeeds, just as the old put() did. I need to include support/TempDrive.h. The tests themselves should not change: the font-size parsing cases should behave as they do now.